Saving the structure tree and saving the text that Write Tree to Text puts in the source view can give different files. A tree save writes the pretty-printed document in its declared encoding, and it only partly keeps the text's own format. A save of the tree should write exactly the bytes a File > Save of that text would: same encoding, byte-order mark, line ends and last line end. It should also refuse a tree that would not read back as itself, leaving the existing file alone.

Right now serialize pretty-prints the document through a collecting device. That device calls pause on a timer from inside writeData. The result is kept in the document's own encoding, and it keeps a byte-order mark and the declaration's byte order only where the stored format says so. Meanwhile, treeToDocument builds its own XMLOutputString with declaredEncoding and only afterwards applies the view's format. So the two paths pick their encoding and line endings separately, and nothing makes them agree. I want one definition of "the text of the tree" for a given TextFormat: XMLOutputString::documentText or documentLines. The source view and serialize will both use it. serialize will then encode that text the way TextFile::encode does for a text saved with that format, instead of having its own writer choose. The collecting device stops pausing itself. The pausing and the case where the consumer gives up will probably move to where the lines are made, so that path needs a look.

The refusal conditions stay the same in kind: an unknown encoding, or a character the encoding cannot hold in a name or comment, where a reference cannot stand. The wording should now say "would not read back as the text". saveTree should also refuse a target that exists but is not a regular file. Tests should pin these down. Tree saves and text saves must give identical bytes across encodings, byte-order marks, CRLF endings and a missing last newline. Saved files must read back as the tree, by the program and by xmllint. A refused save must leave the file unchanged.